In an installed copy, the browser's own help file and the documents it ships sit in a separate shared folder, not in the user's home folder. As a result, KestraScan's help window opens a file that is not there. The help should come from the installed files, and a copy the user keeps in their home folder should still take precedence.

Today OwnHelpViewer builds the help path as homeFolder_ plus kBrowserHelpFile. That was fine when the home folder was the program's own folder or GLEANER_HOME. Now the home folder can be the user's data folder, and the shipped files live elsewhere, so the help path points at nothing. The foundation layer is gaining ShippedFile(name, home). It returns home + name when that file exists, otherwise the shipped copy if one exists, and falls back to home + name. I am passing homeFolder_ as the home argument instead of relying on the default HomeFolder(). The scan object carries its own home folder, and tests construct it with a temporary one.

The viewer's help file and the banner logo are getting the same treatment. The browser's folder list also gains the shipped folder after the home folder, so shipped documents get listed. A test should check three things. The help resolves to the shipped copy when home has none. It switches to the home copy once the user writes one. With no shipped folder, the old home path is unchanged.